The design command's chain inputs (CFAR kind, cells, rank, m-of-n, false-alarm time with band, scans) can only be checked as command-line flags. Every complaint names the flag, such as "--cells …". We want the same inputs to be readable from a batch, where they arrive as columns like m_of_n and fa_time. When a row is wrong, the message should name the column the user actually wrote, not a flag they never typed. The chain's result values should also be reachable outside the single-run printer, so that batch output can report the same keys, labels and units.

Today the validation helpers put the flag prefix into every message themselves. wholeIn takes a bare name and prepends "--". readCfar returns literal strings such as "--cells and --rank go with --cfar" and "--rank goes with --cfar os". falseAlarmOfTime returns "--fa-time S --band HZ: two numbers above 0". The checks themselves do not depend on where the text came from: the cells range is 1 to 1024, go and so need an even count, the rank defaults to three quarters of the cells and must lie from 1 to cells, N runs 1 to 100, M runs 1 to N, and scans run 1 to 1000. Only the wording is tied to flags. Reusing these readers for batch rows is therefore mostly a question of spelling.

I will pass a spelling choice through readChain, readCfar and falseAlarmOfTime. A small helper turns a key into "--key" for flags or into the key with dashes replaced by underscores for a column. I prefer this to a second set of readers written for batches. Duplicating the range rules would let the two paths drift apart. A plain string prefix parameter would not cover the dash-to-underscore change ("m-of-n" versus "m_of_n"). wholeIn then takes the finished name as a std::string and no longer adds the prefix. The m-of-n case builds "m-of-n N" and "m-of-n M" from the spelled base name, so the column form reads "m_of_n N".

falseAlarmOfTime gets its own wording per spelling, because the flag message carries the argument placeholders S and HZ. For a batch I will say "fa_time and band: two numbers above 0" instead of inventing a column-style placeholder. The square-law message and the os-only rank message go through the same naming helper, so they stay consistent with the rest.

I also want the result table reachable from elsewhere. The local Line struct inside runChainDesign becomes a function that maps a ChainAnswer to a vector of ChainValue entries: key, label, optional value, unit. A batch writer can then emit the same columns. runChainDesign keeps its output and just calls that function. If ChainValue stores the unit as a string_view, the concatenation needs an explicit std::string, so I will write it that way. ChainValue, ChainSpelling and the new signatures go into the header. Every caller of readChain and falseAlarmOfTime, probably in the design command and the new batch or solve code, has to pass a spelling. I still need to look at each call site to make sure the flag path passes Flags and keeps its current wording byte for byte.

Edge cases. If m-of-n has no slash, N is empty and fails wholeIn with the N message, which is the same as before. Cells or rank without cfar must still be rejected in both spellings. Keys with several dashes, like m-of-n, must have every dash replaced, which is why I use std::replace and not a single substitution.

Tests should pin down a few things. The flag spelling must keep the existing texts exactly, for example "--cells: go and so split…" and "--fa-time S --band HZ: two numbers above 0". The column spelling should produce "m_of_n N", "cells and rank go with cfar", and the fa_time message. chainValues should return the keys in the same order the single-run JSON has always used, so both outputs agree.